Posting a transmit packet rebuilds its slot's fragment buffer every time, zero-filling the whole range and then copying the payload over most of it. A slot's buffer should keep its storage across packets, with each post writing only what the device will read.

Right now PostTxPacket calls `assign` on the slot's `buffer.memory` with `capacity` (or 1 when `capacity` is 0). That resets the vector's size to this packet's needs and zero-fills all of it. Then the payload is copied over the range from `packet.offset` onward, so the data region is written twice. Since `MapFragment` exposes only `capacity` bytes, the device reads only the offset padding and the data. Those are the only bytes that need writing on each post.

So I keep the vector's size across packets. I grow it only when it is smaller than `capacity` or still empty, so a zero-capacity packet still gets one byte. I zero only the first `packet.offset` bytes and copy the data after them. That way every byte in the first `capacity` is written on every post. Bytes past `capacity` from an earlier, larger packet stay stale, but the device never reaches them.

A test should post a large packet and then a smaller one with a nonzero offset on the same slot. It should check that the offset bytes are zero and the data bytes match. It should also cover a zero-length fragment at offset 0.